A club member has no way to change their name once they have an account. They want to pick a new name from the table's popup menu during a session and have the club file keep it when the session's record is saved. The standings, deal count and slot must stay with the member, and the new name must not duplicate another member's name.

Today ClubKeeper holds a single name_ for the session. BeginSession fills it from the profile, or from the typed name for a newcomer, and SaveRecord writes that name into the ClubSessionEntry. Nothing can change it in the middle of a session. If I let name_ change, the save step would probably lose the old name it uses to find the member's record in the club file. So I keep a second field, file_name_, set once at BeginSession, and pass it as entry.file_name. The save code still needs a look to make sure it finds the record by that name or by the slot, updates the name in place, and does not add a new profile.

RenameMember returns false in four cases: outside a session, for text that cannot convert to Windows-1251, for a name that is blank after trimming, and for a name that matches another member's trimmed name in slots 1–5. The member's own slot is skipped, so keeping the current name is allowed.

The test should pin down four things. Renaming fails before a session starts and fails for spaces. After a rename and a deal, slot 1 carries the new name with its deal count of 11. No second profile appears in slot 2.